When a port is given one of the legacy speed codes (0xFEFF, or 0xFF10 through 0xFF27), the line does not run at the rate that code stands for. Reading the line parameters back also returns the raw code instead of a rate. For example, setting the legacy code for 9600 should configure the device at 9600 and report 9600. Code that still uses these old constants should behave as if it had asked for the real rate.

Today the translation of legacy codes lives only inside DrainPauseMs. It maps 0xFEFF to 115200 and 0xFF10–0xFF27 through a 24-entry table, in which some slots are 0. Nothing else sees that mapping. GetLineParameters copies dcb_.BaudRate straight into baud, and the POSIX PortSetState matches dcb.BaudRate against its baud table and puts it into c_ispeed/c_ospeed. So a legacy code goes to termios as a nonsense custom rate and reads back unchanged. The fix is to lift the mapping into its own function, BaudFromLegacyCode, declared in the header, and have DrainPauseMs call it. Copying the table into the POSIX file would be the other route, but that gives two tables that can drift apart.

GetLineParameters reports the mapped rate. When an unused slot maps to 0, it falls back to the stored value so it never reports a zero baud. PortSetState maps the code too and refuses a 0 result with EINVAL instead of programming zero. Non-legacy values such as 250000 pass through unchanged, so the existing assertion for that stays valid. The test should set 0xFF16 and check two things: cfgetospeed on the slave equals B9600, and GetLineParameters returns 9600.